The about box is placed at twips assumed to be 96 dots per inch, so on scaled screens its layout does not match the other dialogs. It paints itself in its own way. It should be built from the shared dialog description at the screen's scale, like the other dialogs.

Today AboutDialog derives straight from QDialog. It overrides paintEvent to draw itself, and its comment says its controls sit at design places in twips at 96 dots per inch. The activity and locate dialogs are moving onto a shared DescribedDialog base. That base is given a ProgramWindow and builds the named controls, which the dialogs then fetch with controlAs. Those dialogs drop their own TwipsScale, fonts, titles and client sizes. The about box should follow the same path, so its geometry comes from the screen's scale rather than a fixed 96 DPI and the painting is no longer its own.

In the header I swap the QDialog include for qt/DescribedDialog.h, change the base class, drop the paintEvent override and update the comment. The source file's constructor then has to hand its ProgramWindow to the base. Whatever paintEvent drew probably has to move into the description or the base, and that still needs a look. A test should check the client size and control positions at a non-96 scale, that the object names still come from controlName, and that OK, Enter and Esc still close and destroy the dialog.